When a write leaves a set of data files in part (some files hold the new bytes, others the old), the game keeps the changes and tries again later. What happens after that is not well pinned down. In particular, quitting with such a set waiting, and then having the final write fail, gives the player a message that does not say which files are ahead of the rest. The message should also not claim the files are simply as last saved. Whatever ends the game, the player must learn which files hold newer bytes. Until then, the next heartbeat should write the set whole.

Today StopGame already adds the half-written note to the message. It builds the note with HalfWrittenFault from the store's HalfWrittenFiles, adds it only if the message does not already contain it, and then forgets the store and releases the files. ReleaseDataFiles, which runs on a quit, does not do this. It flushes, turns a failure into kEndFileFaultMessage followed by the fault's words, and then calls Forget. If a set had been left in part before the quit, and the quit's own flush then fails on some other file, the player reads about that file only. Nothing names a.krvg, which holds bytes its partner does not.

I want one helper that both paths call, NameFilesLeftAhead. It keeps the same check against repeating the note, because some faults already name the files ahead. I prefer this to copying the block into ReleaseDataFiles, since the rule should be that the player learns this whatever the game ends on.

The quit message also needs new wording. It should say the files keep the game as last saved, or, when the store is half written, that they do except for the files named at the end, which hold newer bytes. The fault's words then become a sentence of their own, so I capitalise their first letter. The StopGame comment needs the same correction: the files keep what the earlier writes left, not "the last whole write".

There is a related point in the store. A later flush that leaves the disk untouched should fail with its own kind of error: a DamagedFileError for a folder at a twin, a plain DataFileError for a refused swap, and not a HalfWrittenError. It should still name the file ahead. The store test is where that gets pinned down. I still need to check how the store builds that message. From here I only rely on the message containing "they hold the new bytes" followed by the path.

The heartbeat test should set up a realistic state. The store keeps files between steps, as a running game does. A decision step writes a.krvg and b.krvg, and FileSwapLimits refuses tries 2, 3 and 5, so b's move is refused, a's move back is refused too, and b is refused again. Now a holds "AAAA", b still holds "bbbb", and HalfWritten is true.

Then each case checks whether the clock still runs, how many daily tries happened, whether the game waited, and what the player reads, with {a} replaced by a's path.
- A heartbeat within the day simply writes the set, so b reads "BBBBBB" afterwards.
- A daily step refused on every try is tried kFileRetries + 1 times with waits, then stops the game. The message names the refused file and a.krvg.
- When the day's own new file is refused whole after a and b have been exchanged, both moves are taken back. The game waits, succeeds on the second try and keeps running, and the set no longer waits.
- A folder at the twin of the day's file is a damaged place. The game stops at once after one try, with no wait, naming the folder and a.krvg.
- Two quit cases, one after a window's decision met a damaged file and one whose write of b is refused, must both name a.krvg. The second must also carry the new "files named at the end, which hold newer bytes" wording.